The list of chat commands and what each takes lives in several places that drift apart. The help table, the hint ranges for out-of-range numbers, the lists of what reset, save, start and stop act on, the text of reset's and save's help, and the guide's tables at a glance and of slots are each kept by hand. The module's own registrations are kept separately again. Adding or changing a command means editing all of them, and nothing notices a miss. I want one table that all of these follow, plus a check that the module registers exactly the commands the table lists.

Today `chatCommands()` builds a static vector of `CommandHelp` rows holding name, summary, forms, examples, refusals and notes. Everything else about a command lives somewhere else. `namesActingAfter` holds a hand-written map from "reset", "save", "start" and "stop" to name lists. The reset row's summary spells out "grp, loc, time, evnt, file". Save's first form spells out its nine names. The hint code keeps its own `kNumberRanges` array of per-command argument limits. Any of these can disagree with the others, and with what the module registers, without anything failing.

I will move the missing facts into the rows themselves. `CommandHelp` gets three fields. `glance` holds the guide's one-line description. `numbers` is a vector of `NumberSlot` giving word position, what the number is, and its maximum. `slots` is a `SlotActions` holding what reset, save, start and stop do to the command, with "" where they refuse it. In this file I fill them in for grp, loc, time, evnt, storm, vortex, quake, meteor, version, noop and file. The number limits carry over exactly from `kNumberRanges`, so `outOfRange` can look the command up and walk its `numbers`. An empty `glance` means the row shares the glance of the row above. That lets vortex, quake and meteor sit under storm's "a disaster at typed positions or at spawn locations", and lets load share file's line.

`namesActingAfter` then comes from the rows. For each pair in `kSlotCommands`, `actedOn` collects the names whose slot text for that action is non-empty, in table order. Because the order now matters, I move evnt up so it follows time and comes before kill and the disasters. That ordering reproduces the old reset list (grp, loc, time, evnt, file) and the old start and stop lists exactly. The save list keeps the same nine names in the same order, with version last as before. It also places evnt next to time, with the four disasters adjacent, which the guide's slot table needs to group equal actions.

Reset's summary and save's first form still have to name those commands. Rather than keep the literal lists, `withNamesActedOn` appends them from the slots when the table is built. The fields are `const char*`, so the composed text has to outlive the call. I keep it in function-local static strings. That is sound because the table itself is a function static and the helper runs only once. `row()` dereferences the result of `find_if`, so reset and save must stay in the table. Since both are core rows, I accept that rather than add a fallback.

The module's registrations are the other half. I add `chatCommandNames()`, which lists the table's names in order, so a registry test can run `registerModules` and compare both directions. Every registered name must have a row, and every row must resolve through `findModule`. The sorted lists must also be equal, which catches a name that appears twice. The header comment should say the table is now the one source. The guide side gets `glanceTable` and `slotTable` built from the same rows, grouping adjacent rows with empty glances or identical slot actions.

Tests should pin several things. `namesActingAfter` must return the lists above, with save's order unchanged. Reset's summary must read "empty a module's slots: grp, loc, time, evnt, file". The out-of-range hint must still name, for example, the weight with its limit of 255. The registry must match the table. The generated guide tables must show storm, vortex, quake and meteor on one line, and must leave out rows with no slot actions.